Saving an execution, or an execution report, with a text longer than its database column fails today with whatever raw ORM exception the database layer raises on the failing statement. Callers can't tell this from a real database failure, and they get no message they can show. The wanted behaviour is for an over-long execution type or name, message body or error provider, or report body name or type, to raise the catalogue error "IDS_EXECUTION_TEXT_TOO_LONG" and store nothing. This matches how client registration is meant to report over-long texts.

Right now saveExecution opens a transaction, fills a tqTExecute row, inserts it and then inserts each message into the export table. An over-long name only fails when the insert runs. The existing test TooLongNameStoresNothing therefore expects tqorm::tqORMException, and it relies on the transaction rolling back so that both tables stay empty. saveExecReport has the same problem for its body name and type. The project already has tqRequireFits, which throws a tqCatalogueError with a given key when a text does not fit a column. A list form that takes several (text, column) pairs is arriving alongside this change, and the client manager uses it the same way.

I want to check every text against its column before anything touches the database, so the transaction never opens for bad input. I'll build the tqTExecute row before the transaction and use its fields for the type and name. For the messages, a default-constructed tqTExecuteExport gives me the f_exec_body and f_error_provider columns, because I only need the column metadata. Checking every message up front matters. If I checked inside the loop instead, an over-long third message would still be caught, but only after earlier inserts had run. Leaving it to rollback would also work, but it keeps the error type tied to the statement. In saveExecReport the existing row supplies f_exec_body_name and f_type. Other string fields on these tables probably deserve a look to see whether they need the same check.

The name test should now expect the catalogue error with key IDS_EXECUTION_TEXT_TOO_LONG and still find zero rows in t_execute and t_execute_export. Similar tests for an over-long message body and report type would be worth adding. The header comments for these methods probably need the new error described.